On Wayland desktops with a StatusNotifierItem host, right-clicking the tray icon pops up the program's own menu window, and that window takes the keyboard. The tray menu should instead be drawn by the host as its own menu. XEmbed trays should keep their current behaviour of opening the menu at the button's release.

Today TrayShell treats a Context activation from QSystemTrayIcon like any other click. It calls ReportAtRelease(Qt::RightButton), the host window gets the right-click, and frmSysTray pops mnuSysTray itself. Under Wayland that menu is a separate window of ours, so it grabs the keyboard. A StatusNotifierItem host can draw the menu natively if QSystemTrayIcon has it through setContextMenu. The catch is that Qt would also attach it on an XEmbed tray, where it pops at the press rather than at the release the tray window expects. So I plan to hand the menu over only when we are on a desktop and StatusNotifierHostRegistered() is true. I will record that in a menuExported_ flag, exposed through MenuExported().

Once the menu is exported, some hosts may still send a Context activation. If I forwarded it, a second menu would appear. So Activated skips ReportAtRelease for Context when the flag is set, and middle and trigger clicks still report as before. frmSysTray has to export mnuSysTray before Init. A test should pin down three things: with no SNI host, the menu stays unset and right-clicks still report; with a host, the menu is set; and a Context activation then produces no right-click report.